The plugin window needs a read-out for the knob under the pointer. It should show the value in the same units as that knob's scale and legend, so the number matches the dial. The host's parameter texts don't work for this. They show values such as "4.69" on a 0–10 dial, a raw "inf" for the gate threshold, and a lower-case "db" suffix. The amp gain has no numeric text at all. The read-out should give "4.7", "+3.4", "-6.0 dB", "550 Hz", "2.75 kHz", "10.9 ms" or "-inf dB". For choices, switches and pans it should use the host's existing text.

Today `parameterValueText` is the only path from a normalised value to text, and it is shaped for the host. The 0–10 knobs and the tone controls go through `formatTwoDecimals`, which always gives two decimals. The EQ bands get "db" appended. The mid frequencies are whole numbers with no unit. The gate threshold is "inf" or a `formatGeneral` result. `ampGain` returns the literal string "ampGain". None of this reads like the window's scales, which show tenths, signed dB, Hz and kHz, and ms.

I won't write a second set of formulas for the window. Instead I'll sort each continuous parameter into a small set of scales: tenths, tone, equaliser, the two mid-frequency ranges, and gate threshold, attack and decay. The host's text and the new `parameterReadoutText` then share the same single-precision formula and differ only in formatting. That way a dial and its host text cannot drift apart, and `ampGain` joins the tenths group. Parameters with no scale fall back to the host's text, which already reads well for choices, switches, pans and the dry/wet and mic-axis mixes.

The formatting needs one decimal and no decimals as well as two. So I'll generalise `formatTwoDecimals` into `formatFixed(value, decimals)` with the same half-up rounding on the magnitude, the same "no minus sign on zero" rule, and the same fallback to `formatGeneral` for huge magnitudes. Unsupported decimal counts also fall back. `formatTwoDecimals` stays as a thin wrapper so its existing behaviour holds.

The test should pin the cases that are easy to get wrong:
- rounding into one decimal (0.4688 on inputVol reads "4.7")
- a plus sign on positive tone and EQ values but none on zero ("0.0", "+3.4", "+15.0 dB")
- Hz switching to kHz at 1000 ("1.0 kHz", "2.0 kHz" beside "2.05 kHz" and "2.75 kHz")
- gate decay at 100.9 ms reading "101 ms" while 1 ms reads "1.0 ms"
- a silent threshold reading "-inf dB"
- an invalid index giving an empty string

For `formatFixed` itself it should check that -0.04 at one decimal gives "0.0" and that 2.5 with no decimals rounds up to "3".